The capture tests and sources use a mixed, hand-kept layout. Trailing comments are padded with several spaces, single-statement `if` and `while` bodies sit on the same line as their condition, and some lines run long. Because of this, every edit risks whitespace churn and reviews are noisier than they should be. I want the stress-thread test, and the capture code and tests around it, brought to one consistent automatic formatting style, with no change in behaviour. That way a formatter can keep them tidy from now on, and diffs show only real changes.

Today the stress test file, with `ThousandStartStopCyclesWhileTheHandlerReads` and `FailingHandlersAndRestartsThreadSafe`, is laid out by hand. End-of-line comments after `openWith(...)`, `SetBufferMilliseconds(8)`, the `case` labels and the closing brace of the `cycle % 2` block are each set off by three spaces. The busy-wait loops, such as `while (queue.pending() == 0 && ...) std::this_thread::yield();` and the `queue.drain()` loop, and the handler's `if (calls % 3 == 0) throw Exception(...)`, keep their bodies on the condition line. The other capture sources and tests follow the same habits, so nothing mechanical can reproduce the style.

The need is consistency, not a bug. I plan to run one formatter style over the whole capture area, not hand-fix this file, so that later edits stay stable. That style puts one space before trailing comments, always breaks a controlled statement onto its own line, indents access specifiers like `protected:` by two, and wraps long conditions and signatures. Doing it file by file by hand would drift again. Whatever settings the formatter uses probably need to live with the project, so every contributor gets the same result. I still need to check how that is wired up.

The main risk is semantic. When I split `while (cond) stmt;` or `if (cond) throw ...;` onto two lines, each body must still be a single statement, and a stray semicolon must not turn a loop empty. The `case 1: {` block needs its braces intact, and the comment after `case 0:` has to stay on that label and not slide onto `break`. The comment after the closing brace of the even-cycle `Stop()` pair describes the odd cycles, so it must stay attached to that brace. In the source file, the wrapped `CreateCaptureBuffer(...) != DS_OK || !CaptureBuffer` and `Lock(...) != DS_OK` conditions must keep their exact grouping.

While touching the notify-thread test, I'll drop the unused `oldThread` local and its `(void)oldThread` in `ReplacingTheHandlerWhileCapturingKeepsCaptureRunning`. That is dead code the formatter pass makes obvious, and removing it changes no assertion. Everything else is whitespace and line breaks: the fixture, `pumpUntil`, `handlerOf`, and the stream's `Start`, `Stop`, `GetAvailableBytes` and `ReadData` keep their logic.

No new test is needed. The existing suite is the check: the stress cycles, the live-object counts and the report counts should behave exactly as before. Beyond that, running the formatter a second time should produce no further changes. That shows the style is stable and the files really conform, not just look close.